The header for the wave-column reader doesn't follow the project's common formatting style, which is being applied across the codebase. Its wrapped parameter lists are aligned under the opening parenthesis, and its trailing member comments are column-aligned with extra spaces. The header should match the house style so it reads like the other files and formatting-only noise stops showing up in future reviews. Behaviour must not change.

The header declares Fill, FillFromAudio and FillFromGraph on LWaveColumns. When a parameter list is too long for one line, the continuation is lined up under the opening parenthesis. The buffer and graph members carry trailing comments padded with several spaces into a column. The other sources are being reformatted to the same style: continuation lines get a fixed four-space indent instead of parenthesis alignment, and each trailing comment sits one space after its code. The matching .cpp definitions of FillFromAudio and FillFromGraph break before pBottom, not before pStop. I rewrap FillFromAudio and FillFromGraph so pTop stays on the first line and pBottom and pStop move to the continuation. Fill keeps its break before pStop, with only the indent changing.

Nothing semantic moves. Parameter types, names and order stay identical, as do the member types, default values (iMode = kPlusMinus, iShift = 11, uGraphCut = SIZE_MAX) and the comments' wording. There is no behaviour to test. The check is that the project still builds and the existing tests still pass. Rerunning the formatter over this header should probably produce no further changes.